The udisks tests for loop devices no longer match how the program now behaves. When a loop device appears in the drive list, it shows only the backing file's name, such as "blank.img". Two images with the same name in different folders would look alike, and the entry says nothing about size or which /dev/loop device it is. The list should name a loop device by the backing file's full path, its size and its device path. When a refused user starts the program, the "Error opening RERODE.VXD." box currently gives no reason and the process exits with 0. The reason polkit and udisks2 gave, and what would grant access, should appear as a detail under that box, just as it does on stderr. The process should also exit with the distinct status for starting without a drive, so scripts can tell this case apart from success.

In these udisks tests, the allowed-user cases check for list entries like "(Read/Write) blank.img" and "(Read Only) Partitioned: ext4.img". The refused-user case expects status 0, expects the box line "box \"ZIZADU\" \"Error opening RERODE.VXD.\" [OK] -> OK" somewhere in the transcript, and expects a single stderr line. That line starts with "spindlex: ", then the loop path and the explanation of why it cannot be opened. The program now names loop devices differently. It also puts a detail line before its error boxes and gives a start without a drive a status of its own. The loop-device and program tests elsewhere already expect this, so this file has to follow.

For the name, the other loop tests build it from a helper that takes the image, a size string and the device, joined with ", ". Here every image is kImageSize, which is 64 << 20 bytes, so I define a local LoopName that takes only the image and the device and fixes the size text at "64.0 MiB". I place it beside kImageSize and add a comment tying it to that constant. Passing a size string at every call would only repeat the same literal, and the two files do not seem to share a helper header. I use image.string(), so the full backing path goes into the name. If kImageSize ever changes, the literal has to change with it, and the comment is there to point that out.

The refused case is the more delicate one. The explanation should now come first in the transcript, as a detail line. I pin that with rfind at position 0, checking that the transcript starts with "detail \"" followed by the loop path and ": cannot be opened: this user may not open it, and polkit did not let udisks2 open it (". The text in the parentheses probably varies with what polkit reports, so I match only up to the open parenthesis. I also check for "; run Spindlex as root" somewhere in the transcript. Then I check that the detail's closing quote and newline are followed directly by the box line. Together these show the reason sits right above the box rather than somewhere else in the transcript.

The stderr checks stay as they were: the line starts with "spindlex: ", it mentions running as root, and there is exactly one newline. To avoid writing the explanation twice, I build it once as the string why and derive the stderr prefix from it. That also makes it plain that the dialog and stderr carry the same words.

For the exit status, I expect 3 for a start without a drive. The program tests name that value kNoDrive, but this file has no such constant, so I write the literal and attach a short message explaining what 3 means. I should still check that the refused path really ends in the no-drive start, and not in a failed run with status 1. It should, since the user never gets a drive to choose.

The allowed-user tests stay the same apart from the list name. They still expect an empty stderr, the "&Ok" caption, eight zones and the write-speed lines, and the read-only case still expects the refusal message and no write series. I add nothing else about the new detail lines there; the other test files cover those.